The main-window render tests are long and repetitive, and much of what they assert belongs to the render view itself rather than to the window. Every test spells out tab switches, three-step mouse drags and a hand-built test sprite, and the window snapshot only sleeps before grabbing. I want the suite cut down to what only the window adds: the view sits in the layout, pages choose what it shows, drags and box edits reach the fields and tab marks. I also want the AIR snapshot to show an attack box selected with its handles.

Today each test in TestMainWindowRender switches pages with child<QTabWidget>("tabs")->setCurrentIndex, reads marks with tabText on the same widget, and drags with a mousePress, mouseMove, mouseRelease trio written out in full. addSprite builds its own 20 x 30 Format_Indexed8 image with a hand-made blue-to-red colour table, adds it, then patches the axis through spriteInfo/setSpriteInfo. The same sprite, and the same colour rule, is probably needed by the render view's own tests too, so I move that building into the shared renderview test support (addSprite, indexedImage, paletteColour) and keep only small inline wrappers here: showTab, tabText, drag, addSprite and loadAir. initTestCase becomes an inline one-liner.

The bigger reason for the rework is scope. Several assertions check renderer state that has little to do with the window: the background gradient read back from a grabbed pixmap, axis values in spriteInfo after a drag, the frame's x in the animation set, currentIndex on the SND page, paletteIndex being 1 after deleting an unselected remap row, and the clsn flags one action at a time. Those are renderer behaviour and probably belong with the view's own tests. Here I keep what proves the wiring: the spin boxes show 6 and 32 after the axis drag, airX/airY show 0 and 9, tab labels gain their asterisk, and the settings colours reach backgroundTop and backgroundBottom. That last check is small enough to fold into viewSitsInTheMiddleColumn rather than keep as its own test, and the two clsn action triggers can share one combined assertion.

boxEditsMarkTheAnimations and rightClickEndsBoxDrawing become one test, boxEditsReachTheWindow, since both are about box editing arriving at the window. The catch is state: after the drag the frame already holds one Clsn1 box, moved to 25,20,65,60. So the right-click half cannot assert that clsn1 is empty any more; the right statement is that its size is still 1, meaning the right button created nothing. It must still check createMode is off and that both airClsn1 and airClsn2 are unchecked.

For the snapshot I stop asserting a bare "at least three boxes" and sleeping with qWait. Instead I search renderer()->boxes for one with type 0 that is not a default, require that it exists, click its screenRect centre, and require selectionActive. That makes the picture show defaults filled, own boxes outlined and the attack box with its handles, which is what a reviewer actually wants to see. Dropping the qWait calls assumes saveSnapshot grabs the window synchronously; I should confirm that in testsupport before relying on it.

In remapTable the final pixel check used the literal qRgb(7, 0, 248), tied to the old local colour table. With the sprite now coming from indexedImage, the expected colour has to be renderview::paletteColour(7), so that helper must return exactly the colour index 7 maps to in the image it builds, or this check breaks silently in meaning.

What the tests should pin down, then: the view's placement between the tabs and utilTabs with the axis centred; page-driven mode, action and box count; field and tab-mark updates from drags; the click-versus-drag distinction on boxes; right-click ending creation without a new box; the remap table restoring the sprite's own palette; and a snapshot with a real selection.